Every tree-rewriting pass class (Solidifier and others) spells out the same wrapping by hand. Each imports Step and OpenQasmProgram, checks that the argument is a program, pulls out its `ast`, runs its rewrite and wraps the result in a new program. The copies drift apart in small ways. Each pass should state only its tree rewrite, with the program handling shared.

Today define_solidifier builds a Step subclass by hand. It imports Step and OpenQasmProgram, adds a `__call__` that asserts the argument is an OpenQasmProgram, takes `ast`, runs ConstantsGatherer over it, visits with a ConstantsResolver built from the gathered constants, and wraps the result in a fresh OpenQasmProgram. The same wrapper is repeated in ClassicalStoretidy, DeclarationResolvingStep, Sitelinker, Slatetidy, Tidyframe and Seatplan. Some pass the root positionally, others as `ast=`. Some call `attr("visit")` directly, others use `pyhost::visit`.

I'll rely on one helper, pyhost::tree_step, that creates the Step subclass and owns the type check, unwrapping and rewrapping. Each pass then supplies only a lambda from (self, root) to a new root. It returns the ClassDef, so Tidyframe can still set attributes and Seatplan can add an init before finish(). For Solidifier, the gather-then-resolve order stays the same. Tests should confirm that each step still refuses non-program input, still returns an OpenQasmProgram around the rewritten tree, and that Solidifier still substitutes gathered constants.